A near-copy comparison of two large files holds the left file's line places at four bytes a line (eight at 4 GB and more). For big files that is a lot of memory when only a few lines differ. The loader now keeps the left file of such a comparison with only every 64th line's place recorded. The near-copy comparison must give the same head, tail and middle as before with that lighter form, without reading missing line places out of empty arrays. The byte scans for the equal head and tail should also be quicker.

At present, CompareNearCopy reaches straight into left.starts. It finds head with an upper_bound over the line ends, minding whether the last line lacks its line feed. It finds the tail line with a lower_bound, and rightAt and the head/tail adjustment loops index starts[j] directly. NearCopyRuns picks up a raw starts pointer whenever the text is a block whose wideStarts is empty, and uses it to skip lines whose byte length cannot match any middle line. Once the loader can hand over a text whose starts and wideStarts are both empty and whose lines live only in a sampled form, both places break. The "wideStarts empty" test would wrongly pass, and the code would index an empty vector.

In CompareNearCopy I move the lookups behind two small helpers, FeedsBefore and FirstLineFrom. When the text is sampled they ask the sampled lines directly. Otherwise they run the same upper_bound and lower_bound as now, so the full-starts result does not change. Everywhere else I use left.Start(j), which the header already routes to whichever form is present. Since rightAt is int64_t, I cast Start's size_t result to int64_t in the comparisons so they compare like with like.

NearCopyRuns needs more care. Calling left[j] for every j on a sampled text means walking from the nearest sample for each line, which costs far too much on a big file. So for sampled texts I walk the bytes once, in order, with ForEachLineFeed. That routine moves out of the loader into a shared header so both files can use it. Each line's span is tested against the middle lines, using a 256-bit table for spans under 256 and SpanFits above that. Only fitting lines are seated on the sampled lines and handed on. The per-line body becomes a consider lambda that both paths share, and an early false still ends the whole check. The non-sampled path now gates its starts pointer on starts being non-empty rather than wideStarts being empty, so wide texts go through left[j] as before.

SameHead and SameTail currently find the differing byte one byte at a time, with no bound of their own. They stop only because memcmp has already shown a difference within n. I replace that with FirstDifference and SameLastBytes. These skip equal 64-byte blocks with memcmp, then finish byte by byte, and are bounded by n whatever happens. Same result, fewer byte compares over long equal stretches.

Edge cases to keep: the last line without a feed is not counted by FeedsBefore. In the walk, a trailing unterminated piece is still offered as line j when from is below size. CR before LF is still dropped by LineBetween. The tail line check still reads the byte before rightAt(tailLine) when that place is above zero. Whether the sampled FeedsBefore treats the open last line the same way as the full-starts branch needs a look.

Tests should load the same left file both ways and check that CompareNearCopy yields the same head, tail line and middle bytes, and that NearCopyRuns gives the same answer. Inputs should include a last line without a feed, CRLF lines, lines of 256 bytes and more, and an insertion near a 64-line boundary. SameHead and SameTail should be checked with first differences at, before and past multiples of 64, and with n not a multiple of 64.